When a frame shown in a modal dialog sets its modal result to "none", the dialog should stay open. This is the way to reject an action such as an OK click with nothing selected. Today, setting mrNone goes to the host form anyway. Frames like the flash assistant need mrNone to keep the dialog up after warning the user.

TModalResultFrame::SetModalResult stores the value and always calls SetHostModalResult with it, whatever the value. That means mrNone is passed to the host form too. The header comment also says it "ends the host form with it". A frame therefore has no clear way to record "no result yet" and leave the dialog open. The flash assistant's btnOKClick wants to do exactly that when the user has not picked a hex file. I'll make SetModalResult skip the host call for mrNone, while still storing FModalResult, and update the comment to match. I'm choosing this over changing SetHostModalResult itself, because that function is also called directly (for example in the existing test that checks it returns false outside a form). I'm not sure mrNone means "stay open" for every caller of it, so I'll leave it as is. After that, btnOKClick can set mrNone before it returns.

The new test shows a frame and, once the dialog is visible, sets mrNone. It checks the dialog is still visible. Then it sets mrOk, checks the dialog is hidden, and checks that ShowModalDlg returns mrOk. While I'm here, I'll also put the include lines back in sorted order.